The cut-off turning operation's contour builder never learns the tool width. A freshly constructed operation, one assigned from another, and one loaded from storage all leave the builder without the operation's Width. As a result, the built cut-off contour can disagree with the configured tool width. The builder should always match Width.

CTurnOTREZKA owns a workBuilder that is really a CContourBuilderOtrezka, and that builder keeps its own width. Today the operation sets Width in the constructor, copies it in operator=, and reads it in LoadKindValues, but it never pushes the value into the builder. The builder's width stays at whatever it was created with, or whatever it was before the copy or load. I'll add a CutOffBuilder() accessor that casts *workBuilder to the concrete type, and then assign width = Width at the end of operator= and LoadKindValues, and just before the cycle's SetParentParameters call in the constructor. An alternative would be to have the builder read Width from the operation lazily at build time, but that would couple the builder back to the operation. Keeping the three entry points in sync matches how the step values reach the builders.

In operator=, the assignment has to come after everything else is copied, so it picks up the new Width. Self-assignment stays harmless. In LoadKindValues, the sync belongs after all the reads and just before returning true. A test should check that construction gives 5.0. After setting Width to 3.0 plus StepBezieW and StepBezieS on a source, it should check that assignment, and then a SaveTurn/LoadTurn round trip, both give builders with width 3.0 and the right stepBezie values.